When a temperature conversion has no stored formula from the source unit to a target unit, that target row keeps whatever value it already held. An old number left in place looks like a real result. Rows with no formula should clearly show "Error" instead. The source row should still show the typed input.

In ConvertTemperature, the loop looks up a TemperatureRecord matching the source and target unit ids. When no record is found it just continues, so rows[i] stays as it was. In the tests that shows up as std::nullopt, and in the UI it probably means the old value stays on screen. That unchanged old value passes for an answer even though nothing was computed. I could blank the row, but an empty row reads like "not yet computed" rather than "can't compute". Setting "Error" matches what a user would expect from a calculator. I skip the assignment when i equals sourceRow, because the source row shows what the user typed and must not be overwritten. I'll also leave a short comment explaining why.

In the tests, the "no formula" case now expects "Error" for the two target rows while the source keeps "5", and I'm renaming it to match. The self-formula case, where the only record maps the source to itself, now expects "Error" in the other two rows. The source row there still shows "20.000000".